The record-file library's public API mixes naming styles. Member functions on classes such as the viewer file writer, the AVI writer, the record index, the parsed AVI info and the record-name type are in PascalCase (Open, WriteFrame, Records, IsWorkingName). Other parts of the code use camelCase, so callers have to remember which convention each class follows. The member functions should move to lower camelCase throughout, keeping their behaviour the same. Free functions such as ReadAviFile and RepairRecord keep their names. Every test and caller has to keep compiling and passing once the rename is in.

Today the member functions these tests call are PascalCase. On CZtVFile they are Open, SetStartTime, SetEndTime, WriteHeaders, WriteFrame, Close and Path. On AviWriter they are Open and Abandon. On RecordIndex they are Open, RecordCount, Records and LastScan, and AviFileInfo has FrameCount and VideoStream. Data members like hasRecordInfo, recordInfo and mainHeader, and plain free helpers like recordVideoBitmapHeader and serializeBitmapInfoHeader, are already camelCase. Many call sites therefore switch convention partway through a line. The fix is to rename the member functions to lower camelCase so that members read one way.

I will limit the rename to member functions. Free functions such as ReadAviFile, RepairRecord, StationAviSetup, NewSegmentPath and ParseRecordFileName keep their current names in these call sites. Renaming them too would spread the change into many more callers. There is also a case for leaving them alone: they act as module-level entry points, so a different look from members is fine. I am not going to add deprecated PascalCase aliases either. The project appears to own all its callers, and the aliases would leave the mixed style in place for good.

The static factories need care. AviMainHeader::Parse and AviStreamHeader::Parse become parse, because they are members even though they are static. RecordName::IsWorkingName becomes isWorkingName. AviFileInfo::DurationSeconds follows the same pattern and becomes durationSeconds. CZtVFile has EndTime, StartTime, SetNames and FileSize, and those become endTime, startTime, setNames and fileSize.

The main risk is a collision, since lowercasing can produce names that are already in use. CZtVFile::path() is one such case. There are call sites where a TempFolder's path() and a file's path() appear side by side. That is fine as long as both are member calls on different types. I still need to check that neither class gains a data member named path or close, which would clash with the new function.

Open and Close turning into open and close could shadow the POSIX functions inside member bodies. Any unqualified call to ::open or ::close inside those classes now has to be written with the global scope qualifier. I need to grep the implementation files for this, because an unqualified close(fd) inside CZtVFile::close would recurse or fail to compile.

Everything else that has to change is the headers, the implementations and every caller. That covers the repair tests here, the viewer-file layout test, the interop tests and the recording-process tests that use RecordIndex and RecordName. Any tools or the station binary that call these methods also need updating. No behaviour changes, so no new test is needed. The existing suite is the check: the repair tests for keeping every complete frame and for the file dated from its frames, the index rebuild after a crash, the in-use detection, and the layout assertions on the finished viewer file. Each must compile against the new names and still pass with the same expected values. A good build with warnings on should also catch any overload that quietly resolves to the wrong function after the rename.